When a partition command fails, the Tcl script gets only a message string and has to pattern-match the text to learn what went wrong. Every error should carry a structured -errorcode, starting with HDPARTITION and its kind, so scripts can catch and branch on failures. Here that covers filter-expression mistakes and failed pattern matches, which should report a bad value.

In the filter code, Context::Error is called with only a printf-style format. This happens when Tcl's pattern matching returns a negative result, where I copy Tcl_GetStringResult into the message. It also happens in Filter::Parse when a term has no property name, when an operator has no value, or when a stray word follows where an operator should be. Context::Error is gaining a leading ErrorCode argument that holds a Fault kind and an optional subject, and the old signature goes away. Every call site therefore has to say which kind it is. All of these are a value the command refuses, so Fault::Value with no subject fits. I could name the expression as the subject, but the message already quotes it through kErrBadFilter, and the subject slot elsewhere holds a handle, a property name or a path. The match failure comes from a malformed pattern supplied by the user, so it is also Value rather than Library.

Other handlers are updated the same way: SetProperty uses Value, unknown handles use Handle, and a missing design uses NoDesign. A test should run get_partitions with a malformed -filter such as a missing operand or a bad operator. It should check that -errorcode starts with HDPARTITION and the Value kind. It should also check that the message text still names the expression and the reason.